The snapshot run now captures the export window but not the new Access database import window. I want it included in the snapshot folder so its layout gets checked the same way as the other windows, and regressions in how it draws get noticed.

RunSnapshot currently shows each window in turn, saves an image of it into the given folder, and folds each save result into ok. After the export window it moves straight on to the plots. The import window, accessdb::ImportAccessWindow from frmImportAccess.h, is already reachable from the Data menu and is reset by the test helper, so the snapshot run is the only place that still leaves it out. I need to include frmImportAccess.h, then show the window, write import-access.png with the same save(SaveSnapshot(...), path) pattern, and add the result into ok.

Unlike the export window, I unload this one right after saving. That probably keeps it from staying open behind the plot snapshots, but I should check that export's behaviour isn't relied on. Wrapping the steps in a small scope keeps the file path and the window reference local. A check worth adding confirms that import-access.png is produced and that a failed save makes ok false.